Once a program has made enough native widgets, a control's notifications can reach the wrong widget. A clicked button, a changed selection or an edited text box may fire the events of another control in the same window that was made long before or after it. Each widget's command notifications should reach that widget and no other, however many widgets the program has created over its lifetime. This matters for long-running games and tools that keep making and throwing away labels and other controls. They must not see events land on the wrong object.

Today Window::WndProc handles Message::Command by taking the control id from the low word of wparam and comparing it with each child's GetControlId() masked to 0xFFFF. Every native widget takes the next id, so ids keep growing. Two controls created 65536 apart share the same low 16 bits. When both sit in one window, the first child in the list with those bits gets the command, and it may be the wrong one.

The command message also passes the sending control's handle in lparam. That handle identifies the sender exactly, so I plan to ask the toolkit for the full id the control was created with, which is what GetDlgCtrlID does. I'll add a virtual GetControlId(Handle) to the toolkit interface. For a handle the toolkit doesn't know it returns -1. The GTK toolkit looks up its Native and returns control_id unless the native is a window. The fake toolkit returns control_id for natives that have a parent. When lparam is zero I keep the old low-word match with the 0xFFFF mask as a fallback. Otherwise I match on the whole id with a mask of -1. A -1 from an unknown handle could only match a child whose id is -1, which I expect never exists. So the existing test that notifications for unknown controls are ignored should still hold, though I want to run it to check. Another way would be to keep ids under 16 bits by reusing freed ones, but that touches id allocation everywhere and still leaves a window where a live id is shared.

The test has to actually produce the collision. It collects every Widget subclass of core.system except Widget and Window and makes one of each. It then makes enough throw-away Labels that the second round of instances lands exactly 65536 ids later, and checks that from the ids. Both rounds are attached to one window, with the first round attached first, so the old lookup would wrongly pick a first-round control for a second-round command. The test hooks a recorder onto every Event attribute of each object.

For each control, second round first, the test finds its native by id and sends Clicked, SelChange and EditUpdate. Every logged sender must be that object. It also requires that at least a dozen events are heard in total, so the test cannot pass by hearing nothing.